Several diary test files each carry their own identical copies of small helpers: reading a diary into lines, reading it along with its lock, checking a sealed image into its parameters, and a byte-order comparison. The copies have to be kept in step by hand and are marked maybe-unused to quiet warnings where they are not needed. The session tests should use one shared set of these fixtures instead. That file should also stop covering the recovery-file behaviour, which belongs with the recovery tests, and should keep only the declarations it really uses.

Today this session test file opens with an anonymous namespace holding three shorthands. LoadDiaryInto calls LoadDiary and moves the lines out on success. LoadDiaryFileInto calls LoadDiaryFile, moves the lines out and copies the lock out. CheckSealedImageInto calls CheckSealedImage and stores the KdfParams. All three carry [[maybe_unused]] because not every file calls every one. A second anonymous namespace defines ByteOrder as a plain a.compare(b). The same block sits word for word in the recovery tests and the sealed-session tests, and the window tests carry it without CheckSealedImageInto, so a fix to one copy would not reach the others. The sealed-file tests have a similar pattern with SamplePassword, SampleLines and Describe.

The cause is duplication, not a wrong result. I want one definition per helper in a shared support header, which I will include as support/DiaryFixtures.h next to the existing testing_support helpers like ReadBytes, TempDir and WriteBytes. I keep the names and signatures exactly as they are, so the call sites in every file stay the same. Each file then only pulls in, through testing_support using-declarations, the helpers it calls. That also removes the need for the maybe-unused markers. Here that means ByteOrder and LoadDiaryInto. The shared helpers should keep behaving as the copies do: they return true only when the read succeeds, and they leave the outputs untouched on failure.

I could instead drop the shorthands and have the tests use the Result-returning functions directly, since some tests already do, such as the LoadDiaryFile(...).Code() check in the sealed-session tests. That would mean rewriting many assertions across files for no gain in what the tests check. Moving the helpers keeps the assertions the same and keeps the change small.

Once the helpers are gone, several formats::diary using-declarations here have no users: CheckSealedImage, DiaryLock, KdfParams, LoadDiary and LoadDiaryFile. I drop them. SaveDiary stays because the fixtures still write diaries with it. Reason and Status stay as well, and so do the session names this file exercises: DiaryChange, DiaryListener, DiarySession, ReplaceExtension, TrimControls and WithTrailingBackslash.

The recovery test, ARecoveryFileIsReadWithThePasswordAndSetAsideWhenDeclined, is the only reason this file needs WriteDiaryCopy and PlainLock. It covers the recovery file's path (Notes.rcv), accepting recovered lines, which marks the session dirty, setting the file aside under a stamped name whose bytes start with "DRY1", the "it was written with another password" message, and RemoveRecovery. That is recovery behaviour, not session behaviour, and the recovery tests already use WriteDiaryCopy. So I take the test out of this file. I still need to confirm those assertions are carried into the recovery tests so the coverage is not lost. Once it is gone, WriteDiaryCopy and PlainLock can leave this file's using-declarations too.

There is little room for edge cases beyond the build itself. If a name is missing from the shared header or declared twice, the build breaks. Helpers that a file pulls in but does not use should not trigger warnings in the shared header. The existing tests are what pin this down: they should pass unchanged against the shared helpers, and the relocated recovery test should still check the Notes.rcv path, the dirty flag after accepting, the stamped set-aside name, the password message and the removal.